Today `zovidado info` refuses a DVD copy that was cut short. A truncated ISO (half.iso) or a folder whose VOB ends early (cut-vob) exits with status 2 and "not a readable DVD", even though most of the title can still be read. The tool should instead describe such a copy like any other disc, mark the affected title as damaged, and say how much of it can be read. That lets users decide whether converting a partial copy is still worth it. Intact discs must stay unmarked.

At present the test NotADvdExitsWithTwoAndSaysWhy treats half.iso ("truncated") and cut-vob ("outside the VOB") as not-a-DVD cases. For both text and JSON output it expects the "not a readable DVD" error plus the reason. The info command's side now reports a readable sector count and duration per title. Damaged(t) is true when a title has chapters and fewer readable sectors than TitleSectors(t). The JSON gains "damaged", "readableMs" and "readableSectors". The text line gains ", damaged: … can be read (x of y sectors)". So those two discs no longer belong among the exit-2 cases and come out of that list. The remaining ones (missing path, no VIDEO_TS, empty.iso) keep exiting 2 with their reasons.

I'll add a separate test, DamagedCopiesShowTheirReadableLength, that runs info in both modes and expects status 0. For text I check only whether "damaged: " appears. For JSON I check the first title: it is listed, "damaged" matches, and readableMs lies within 200 ms of an expected value. I also check that readableSectors is below sectors exactly when the title is damaged. That last check pins the definition down by sectors rather than time.

I include two undamaged controls. ntsc.iso is an intact disc. noise-vob probably has corrupt data but full length, so it must not be flagged: damage here means data missing beyond the files, not bad content. The expected lengths are approximate. Cell 1 is whole at 9.968 s and cell 2 is cut, so cut-vob comes to about 10061 ms and half.iso to about 9594 ms, and the tolerance absorbs sector-to-time rounding. SCOPED_TRACE names the disc whenever a case fails.